Two faults show up when a game is played through. A picture with transparent pixels, such as a GIF with a transparent colour, shows those pixels in whatever colour they hold underneath, usually black, instead of the white of an empty surface. A character body drawn that way also covers the background where it should let it through. Separately, after TITLE starts a new game, its main screen can still show the previous game's place buttons and background behind the first character. A new game should start clean, and transparent pixels should read as white.

Today `platform::loadPicture` reads the image and calls `convertToFormat(QImage::Format_RGB32)` whatever its format. That drops alpha without compositing, so a fully transparent pixel keeps its stored colour. A pixel filled with `Qt::transparent` comes out black. I composite instead: when the image has an alpha channel, I paint it over an RGB32 image filled with white, and I keep the plain conversion when there is no alpha. Doing this at load time means every consumer, the stage included, sees an opaque picture. I prefer that to teaching each drawing path about alpha. A test loads a fully transparent 600×400 PNG saved under a `.da1` name, expects `0xFFFFFFFF` at a sample pixel, then draws it as character A over a filled background. Where the body is transparent, the background should survive. That probably relies on the stage treating white as the body's see-through colour. I should confirm that in `drawCharacter` rather than assume it.

The second fault is about state carried across `newGame`. After the school's `placeMove(0)` the fifth place button is visible. A second `newGame` plus `start` should hide it. The first event, which only draws character A, should leave untouched pixels white, not the earlier game's back2 red. The reset itself probably belongs in the engine's new-game or start path. I still need to look at how place buttons and the stage's background are held there.

While touching message formatting, chained `.arg()` calls let a quoted script line like "7%1x" be rewritten by a later argument. I switch those to the single multi-argument form with `QString::number`, so percent signs in a faulty line stay as written. I also build character file names by concatenation for the same reason.